A hand-over that stops early often tells the clerk too little or the wrong thing. When the recovery cannot remove its journal, for example because the file may not change, the message shows an empty "()" and never names the file. A file at a name the run replaces, which cannot be replaced, is found only part-way through the run. Plain files a killed run left in "new/" or "old/" block every later run. MEDLOG.ENC is checked even when the set will not hold it. A problem in the claim-database folder is reported under the input-folder heading. Each refusal should come before anything is recorded, name the file and the place, and tell the clerk to have IT staff look at it.

Today `recoverLocked` calls `removeJournal(staging)` without a cause. When `moveBack` succeeds but the journal cannot be removed, `cause` stays empty and `stuckMessage` prints "(%1)" with nothing in it. I will give `removeJournal` an optional cause that it passes to `RemoveFile`, so the message names the journal and carries the system's text. I will also reword `stuckMessage` so that the cause comes after a colon rather than in parentheses, and so that it asks IT staff to check the file before the run is tried again. The new test pins this down: the journal path appears exactly once, the EPERM text is present, "()" is absent, a run is refused with the same words, and the set completes once the attribute is lifted.

The checks in `Take` also test the wrong things. For ".journal.part" and "lock.rmlock" they only reject objects that are not files. In "new/" and "old/" any file at a set name or its part name is treated as a stranger's. A killed run's plain file there should not block every later run. But an immutable file, or one owned by another account in a sticky folder, will make the real run fail after recording. So I want a single helper, `tryReplaceable`, built on `GuardedFolder::Replaceable`. For a file or link it reports the place in the clerk's words, the owner and the reason; for anything else it returns the stranger text. I will apply it to the journal, its part file, the rmlock, the files in "new/" and "old/", and every name `CheckClaimDataBase` covers. Once the files in "new/" and "old/" pass, I remove them so the hand-over starts from empty folders.

Links are a different matter. The module never puts a link in "new/", so one found there belongs to a stranger. It must not be mistaken for a killed run's leftover, and recovery might act on it. So `strangerInHandOver` will also look inside "new/" for non-file objects. `Take` will call it once before `recoverLocked` and again after it, as it already does.

MEDLOG.ENC should be tried only when it will be written. `setNames` takes a flag, `Take` takes `bWithMedlog` (defaulting to true so existing callers keep their behaviour), and `SamFileSet::WriteSet` passes `!medlogLines.isEmpty()`. `Held` remembers the flag, and `HandOver::WriteSet` refuses to write MEDLOG if its names were never tried. Recovery and the cleanup of "new/" still use the full name list, because a killed run may have left MEDLOG behind. I will also write MEDLOG like the claim files are written: a part file created through the folder that is already open, then renamed over the real name. This replaces `Cp949::writeLines` on an anchored path followed by `MakeFilePrivate`. Finally, the input folder gets `ProbeWritable`, because only `RemovalAllowed` was checked before.

The probe and part-name handling is duplicated across the file: `clearDeadProbes`, `probeName`, and hand-built ".<name>.part" strings. I will replace all of these with `GuardedFolder::ClearDeadProbes`, `ProbeName` and `PartName`, so the names cannot drift apart. `CheckClaimDataBase` will clear dead probes first and take its journal suffixes from `SqlUtil::journalSuffixes`.

The form needs to tell a data-folder problem apart from an input-folder one. I will add a `Place` value that `Take` and `CheckClaimDataBase` set. This makes `CheckClaimDataBase` a member instead of a static function. Its callers, and anything that used the static form, will need updating; the form's caller probably already holds a `run.handOver`. `CheckHandOver` becomes redundant, and the tests should call `HandOver().Take` instead. Tests should cover an immutable file at each replaced name, a stranger's link in "new/" that survives recovery, a leftover plain file that no longer blocks a run, and the place a failure is reported under.